The posting window's printout is still the old uplatnica/isplatnica slip, not a proper cash voucher: it lacks the "NALOG BLAGAJNI ZA NAPLATU / ZA ISPLATU" title and the amount in words. The desk also ignores the administrator's shared settings. A receipt can push the till past its cash limit with only the usual "are you sure", and the cashier must press "STAMPAJ DOKUMENT" after every posting even when the voucher should print by itself. What's wanted: printouts that match the voucher cashiers file, a clear warning before a receipt takes a currency over its limit, and an automatic voucher after posting when the settings ask for it.

Today, when the cashier clicks "BitBtnSlip" after a posting, it previews a slip titled "UPLATNICA br." or "ISPLATNICA br." followed by the number. The slip carries the date, the cashier, the amount with its currency, the reason and the group. Every posting asks the same "Da li ste sigurni?" before it is stored, whatever the till holds. Nothing on this window reads any setting beyond its own. The report side is moving from the old slip figures to a voucher, "nalog blagajni", that also carries the time, the amount in words and, for a reversal, the number it reverses. So the posting window has to print that document and stop building the old one.

The first thing to update is the existing posting test. The title becomes "NALOG BLAGAJNI ZA NAPLATU" for ULAZ and "NALOG BLAGAJNI ZA ISPLATU" for IZLAZ. The voucher must contain the posting's own number, the same one LabelDocument shows after "Dokument: ", plus "slovima: sto pedeset dinara" for 150 and "slovima: dvadeset dinara" for 20. Where each element sits on the page belongs to the report engine's own tests, so here I only check that the posting's figures reach the voucher: title, number, cashier, "150.00 DIN", words, "Racun", "Gorivo". The behaviour with nothing posted, the "Nema proknjizenog dokumenta za stampu" message and no extra preview, stays as it is.

Next come the shared settings. The administrator writes them into the journal table itself, through desk::settings::write on "promet" after desk::cashbook::prepare. That is probably so every desk sharing the journal sees the same limits, which a per-machine preference file would not give. I need two per-currency limits, one for dinars and one for euros, and a voucherAfterPosting switch. On confirming a posting, the window reads the settings, works out the balance the currency would reach, and swaps the plain question for "Stanje kase ce preci blagajnicki maksimum od %1. Visak uplatite u banku. Da li ste sigurni?", with the limit formatted as "1000.00 DIN" or "10.00 EUR". Warning through the existing question rather than refusing outright keeps the cashier in charge. If the answer is yes, the posting is stored as usual.

The edge cases come down to comparisons. The test starts from 100.00 DIN and 0.00 EUR. A receipt of 900 lands exactly on the 1000 limit and must not warn, because the warning means over the limit, strictly greater. A receipt of 900.01 must warn. A payment of 50 never warns, because a payment only lowers the balance. For euros, 10.01 against a limit of 10 warns. A currency with no limit set should never warn either. The data-driven test doesn't cover that case, so I'll make sure an unset limit means no check at all rather than a limit of zero.

When voucherAfterPosting is on, the preview follows the stored posting without a click, using the same voucher as the button. It must be the voucher of the posting just stored, so the number in LabelDocument, the text after its ten-character "Dokument: " prefix, has to appear among the page texts. With the switch off, no preview happens.

The new data-driven test fixes all of this. It checks the first line of the first question against the expected text, that the journal grows to two records once the cashier says yes, and that there is one preview only when the setting asks for it, carrying the right number. The same settings also control the day report's blind count in another window, and the journal browser gets its own voucher button. Those get their own tests; here I only add the settings include.